The test double for the Windows Media writer can only refuse writes. It cannot fail a flush or the end of writing. So there is no test showing that an export which fails at those later steps still reports the error, completes, and leaves no file behind.

The double's Recording already holds two failure knobs, writeFailuresLeft and writesAlwaysFail. Flush in the writer double fails only when no file is open. EndWriting writes the header, marks endedWriting and returns that result. So every failure a test can inject happens in WriteSample. I'm adding two atomic flags to Recording, beside the existing ones, because the writer thread reads them while the test waits. Flush will return NS_E_INVALID_REQUEST when flushFails is set. EndWriting will still write the header and close the file, then report the failure, so the file is left as far as it got. That mirrors a real late failure, and it means the writer has to delete the file itself. The header comment should list the new modes.

The persistent-failure test becomes a table of three cases. Each case sets all three flags and resets the progress object. Each then expects completion E_FAIL, a failed error code and no file. SCOPED_TRACE names the case that fails.